Several classes still carry the old "C" prefix, among them the profile, single-instance, splash and prompter classes and several unit dialogs and link classes. Other code is already moving off that prefix, so the naming is inconsistent. The app header should refer to the renamed profile and single-instance types, and so should every place that uses them.

This header forward-declares CQtProfile and CSingleInstance. It holds them in unique_ptr members: m_pOwnProfile owns a default profile when none is passed in, and m_pInstance owns the single-instance guard. The classes themselves are being renamed to QtProfile and SingleInstance, along with their headers. So the forward declarations and member types here have to follow, or the code will not compile. I keep forward declarations rather than pulling in the headers, because the destructor is defaulted out of line in the .cpp, where the complete types are visible. CMainFrame and CZRTProApp keep their prefix for now. That is a wider rename I leave alone.

Everything that includes the old header paths also has to change. That covers the app source, main, the app tests and fixture, and the scripted end-to-end driver. CSplashDlg, the Qt prompter (which moves to a window/ header), the unit dialogs and the link classes are renamed at the same time. The behaviour should stay the same. The existing tests that call SingleInstance::DefaultName and run SplashDlg should keep passing under the new names.